Frames queued for transmission on a channel can pile up without any limit, while host-side queues already have a cap. All frame queues, including the KISS ACK-mode identifiers still owed to clients, should obey one shared limit so a flooding client cannot grow memory without bound.

Right now `KissHandleFrame` caps each channel's `kissAckWaiting_` list at `kMaxHostQueuedFrames`, which comes from the host queue header. The engine's `QueueForTransmit`, however, just pushes onto `txLists_[channel]`. The cap exists in one place and is missing in another. I want a single limit for queued frames that the transmit path, through a bounded append, and the ACK list both use, rather than a host-only constant. So the KISS server switches to the general `kMaxQueuedFrames`. I pull in the frame codec header, which is probably where that shared limit and the now-public `WithFcs` live. That needs checking when I wire it up. In the same pass I fold the repeated FCS-append code in the UI-line builder, the digipeater and `BuildFrame` into `WithFcs`.

The ACK behaviour stays as it is. The identifier is recorded only while the list is strictly below the limit. The frame is still queued even when its identifier is dropped. I need to see whether `kMaxHostQueuedFrames` still has other users or should go. Tests should send more ACK-mode frames than the limit and confirm the waiting list stops at the limit. They should check that the transmit list never exceeds it. They should also check that frames with an FCS come out byte-identical to before.